The preferences library does not link against the web-page box library. It loads that library at run time and finds the modal entry point by name, passing in the host's profile. Today nothing tests that path, so a renamed or dropped export, or a wrong signature, would only show up when a user opens the dialog. A test should pin down the by-name contract: an empty page shows nothing, and a real page opens the box.

The web dialog tests today build each dialog class directly, for example CWxInstWizDlg with the profile and a page URL, and check what the box was asked to show through expectBox. None of them goes through the exported C entry point that other libraries look up with dlsym. So the symbol name and function type the preferences library relies on are held only by convention. I want both in one shared header, probably dlgkit/ByNameExports.h. It would hold the export name, kDoModalName, and the function pointer type, PageboxDoModal, so that the caller, the library and this test all use the same definitions.

The test loads PAGEBOX_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL), the way a separate caller would. It resolves the symbol, failing loudly if either step fails, with dlerror reported when the load fails. It then checks two cases. An empty page string returns 0 and shows no box. A real page, with expectBox set for "Check for update", returns 1. The test passes &profile just as the host does. PAGEBOX_LIBRARY probably needs a compile definition in the test build, and that still needs a look. At the end the test dlcloses the library, which is fine because the test only uses the function while the library is loaded.